Converting a requisition from the requisition navigator marks it Approved the moment Convert is pressed, before any order exists. If the user abandons the filled order window or empties it for a different order, the requisition stays approved with no order behind it, and nobody can convert it again. A requisition should stay open until the order filled from it is actually saved. Only then should it be approved. A window reset for another order should forget the requisition.

Today the Convert button in the requisition navigator claims the requisition on the spot. The navigator test checks the status reads "Approved" right after clicking cmbConvert, and the frmOrderEntry window opens with txtOrderNumber filled from it ("A-200"). The approval and the order are decoupled, so an order window that is never saved leaves an approved requisition with no order. That is the bug.

I'm moving the approval to the save. Convert only checks that the requisition is still open, which is why an open-status check sits next to DenyRequisition and ApproveRequisition. It then hands the requisition to the order window, which records it in RequisitionID. The save that creates the order approves it and clears RequisitionID, so a later save only edits the order. If another station settled the requisition in the meantime, the save is refused with the same "Cannot Convert Requisition" refusal Convert uses, and no order is written. I'm sharing that text as a constant rather than keeping two copies. Approving at save, instead of approving at Convert and rolling back on cancel, avoids having to catch every way a window can be abandoned. ResetForNewOrder must zero RequisitionID, or a reused window would approve the wrong requisition.

This test should pin down the new behaviour. After Convert, the entry carries the requisition's ID and the status is still "Requisition". After ResetForNewOrder, RequisitionID is 0 and the status is still unchanged. A refused Convert on a requisition already settled elsewhere leaves the window's RequisitionID at 0 rather than loading it.